The workbook fuzz harness copies the bytes of floating pictures only, so pictures placed inside cells are never read during fuzzing. Extend the harness so every picture a worksheet reports, floating or in-cell, has its bytes copied and sniffed, giving that read path fuzz coverage.

Right now the harness opens the book and walks each worksheet. For each index below `pictures.size()` it calls `readPictureBytes(s, p)`, and when a value comes back it passes that value to `sniffImage`. Worksheets also carry `cellPictures`, but nothing ever asks for their bytes, so whatever path serves them gets no fuzzing. My understanding is that `readPictureBytes` addresses in-cell pictures at the indexes that follow the floating ones, so an index past `pictures.size()` reaches a cell picture. That mapping lives in the engine, though, and I still need to confirm it there before I rely on it.

Given that indexing, the simplest fix is to run the loop up to the sum of both counts. I don't want a second loop or a new accessor. Going through the same call means the fuzzer exercises exactly the API that callers use. A sheet with no floating pictures still works, because its cell pictures begin at index 0. Failures stay harmless, since an empty result is skipped just as it is now. I'll also update the header comment to say that in-cell pictures are copied too.